When a table with an ID column is saved back to an Excel workbook, the IDs written into the sheet can come out wrong: rows may get garbled or mismatched IDs, and the save may even crash. The cause seems to be that IDs gathered before writing are not still valid when they are written. Each sheet row should get exactly its own table row's ID, read from the table when it is written. Table cells should also be read without copying them where a copy is not needed.

In save_excel I scan the ID column and fill row_ids with pairs of sheet row and a pointer to the ID text. That pointer is taken from `table.at(i, *ids)` bound to a const reference. Elsewhere, `at` results are copied into a `Cell` by value, so `at` probably returns a temporary. Binding that temporary to a reference only keeps it alive until the end of the loop body. By the time the per-row callback runs its lower_bound and reads `*it->second`, the string is gone, which explains the wrong IDs and the crashes.

Copying each ID into the vector would work, but it duplicates every ID for the whole save. Instead I store the table row index and read the cell again through `table.view` when the row comes by. I make a std::string from that view because trim_ws and the comparison need a real string. This depends on the table's rows staying put between the scan and the write, which is probably true here but is worth a check. The vector stays sorted by sheet row, so the lower_bound lookup does not change. Missing or empty IDs are still skipped, and the MAX_ROWS cut-off is the same. In save_excel_from_outlook and in the row-ID and delete-candidate helpers I use `view` in the same way and copy only where a std::string is needed.

A test should save a table with several distinct IDs and check that each sheet row's ID cell holds its own row's ID. Running it under a memory sanitizer should show no read of freed memory.